The per-box events output today says only what happened to each box: match, miss, false alarm and so on, plus the partner's line. It does not say why a miss or a false alarm happened, or how much the box overlapped its closest counterpart. Anyone reading the CSV, or the Python events arrays, has to rebuild that reasoning by hand. I want each event row to carry its error cause, for misses and false alarms, and its overlap value where there is one. The "near" tolerance the scorer uses for these causes should be adjustable from the callers.

Right now forEachEventRow wraps forEachBoxEvent. For each BoxEvent it finds the frame and the line details for whichever side the box is on, and it fills an EventRow with the truth frame line, frame number, side, line, box, kind and optional partner line. It then hands the row to the visitor. renderEventsCsv writes those columns and ends each line after the partner line. Neither function carries anything that explains an error, because the events they get from forEachBoxEvent never held that.

That is changing underneath me. forEachBoxEvent now runs a FrameExplainer built from the filter's threshold and a `near` value. Its BoxEvent gains a `cause` index and an `overlap`. So the job here is mostly plumbing. I copy event.cause and event.overlap into the EventRow, and add a `near` parameter to both forEachEventRow and renderEventsCsv so it reaches forEachBoxEvent. The Python binding's events() already calls forEachEventRow with a trailing `near`. The signatures have to agree with that, and the header declarations need the same parameter, plus `cause` and `overlap` fields on EventRow.

A cause is an index, and it means something different for a miss than for a false alarm. I add a small helper, causeName. It returns nullptr for a negative cause. It looks up missCauseNames for kMiss and falseAlarmCauseNames for kFalseAlarm, and returns nullptr for every other kind. I use .at() rather than operator[] so an out-of-range index throws instead of reading past the table. The Python side encodes the same thing differently, as a single code with miss causes first and then false-alarm causes. The text output should show names, though, so the CSV needs its own lookup. I deliberately return nothing for kinds other than miss and false alarm, even if a cause were set, so the column stays empty for matches, set-asides and in-region rows.

For overlap, NaN means there isn't one. That matches the binding's comment, and I'd guess the explainer initialises it from quiet_NaN, given the new <limits> include there. The CSV writes the value with shortestText only when !std::isnan, so rows without an overlap leave the field empty rather than printing "nan". That needs <cmath>, along with the error_causes header for the name tables.

The CSV gains two trailing columns, cause and overlap, each preceded by a comma. kEventsHeader has to gain the matching names, or the header and data will disagree on column count. That constant is probably in this file above the hunks, and I still need to check it. I also pull the row lambda out into a named addRow. This is only for readability now that the call takes a trailing `near` argument; the columns it writes before the new ones stay as they were.

A test should check several things. Every CSV row has the same number of fields as the header. A miss row names a miss cause and a false alarm row names a false-alarm cause. Match and excluded rows have empty cause fields. Overlap is blank where the explainer reports none and printed with shortest formatting otherwise. Changing `near` can change the reported cause for a box near the threshold. Every caller of renderEventsCsv elsewhere must now pass `near`, so that needs a look across the CLI.